The differential tests for Chinese keyword extraction only run the engine in its usual mode. On news-sized texts every pass counts its runs in a single sweep. Huge texts take a different route: once a pass has more runs than a threshold, the engine counts them behind a repeat filter and sweeps a second time to blank. The random tests never reach that route, so it could drift from the oracle without anyone noticing. Each random input should be checked against the oracle under both routes, so that both are held to the same results.

Each differential test in this file builds one random text per seed. It then calls ExpectAgree with RunChinese, the oracle, and ExtractChineseKeywords passed directly as an Extract, a plain void(*)(Session&). The engine now takes a second parameter, the run count up to which a pass counts in one sweep, with kOneSweepRuns as the default. A function with a defaulted argument no longer converts to a one-argument function pointer, so the tests cannot pass it as before. The random generators also produce small texts, so the default threshold is never crossed and the filtered path goes untested.

I will add two small wrappers near the Extract alias. ExtractInOneSweep calls ExtractChineseKeywords(s) with the default threshold. ExtractBehindFilter calls it with 0, so every pass that has any runs takes the filtered route. I considered a lambda at each call site, as the corpus test does, or a threshold parameter threaded through ExpectAgree. Named functions keep ExpectAgree and RunChinese unchanged, and they read clearly in failure output. A threshold of 0 is the simplest way to force the huge-text behaviour on tiny inputs. Picking some mid value would leave which path runs depending on the input.

In each of the four tests I will generate the text once into a const Text and run both wrappers on that same text under the same seed. Calling the generator twice would draw from the advancing Rng and give the two modes different inputs, which would defeat the comparison. This covers random characters, phrases, short texts and odd bytes. The odd-byte case matters most, since the filtered path has to handle blanked entries and wide-byte decoding the same way the single sweep does.

The other harnesses need the same two-mode treatment: the case table, the corpus test and the fuzzer. They probably get it alongside this change. They also have to stop taking the engine's address directly. What these tests should pin down is that, for every seed, both modes give the oracle's keyword table and blanked WorkText. The stale row that RunChinese plants also has to be cleared in both modes.